In the lifted successor generator, joins still treat derived predicates whose atoms never change as if they were state-dependent. Their truth is fixed once the static derived atoms are computed, yet every state regroups them, binding memos key on them, unjoined checks miss them, and conditional-effect instances ignore them when pruning bindings. This wastes work per state and lets joins enumerate bindings that can never hold. Joins should treat these literals exactly like static literals, with the same successors as before. Tasks without such predicates should behave as they do today.

Right now `prepare_joins` works directly on each schema's `precondition`. `BindingMemo::patterns_of` takes the whole `SchemaModel` and builds a pattern for every non-static literal, which includes derived literals. `UnjoinedCondition::of` gets the precomputed `get_schema_matchers()[i]`, which was built from the untouched precondition. `AtomSet::mark_predicates` marks derived predicates as read, so states regroup them. The static part of each lifted conditional effect is built only from `Static` literals and checked against `get_static_atom_set()`. A derived predicate that `is_static_derived` reports as fixed therefore costs as much as a fluent one, and none of its literals narrow any bindings.

The fix I want is to hand joins a condition in which each such derived literal is relabelled as a `Static` literal. The predicate number is shifted by a base that lies past every static predicate the model names, so the two numberings cannot collide. The task builds this base from the model's static atoms and from every static literal in preconditions, effect conditions and axiom bodies. The task also gives joins a join-specific static atom set, backed by a registry of its own, that holds the model's static atoms plus the static derived atoms under their shifted numbers. A separate registry is needed because the task's own registry would end up recording static predicates the domain does not have. I do not want to rewrite the model itself. Axiom evaluation and other code still need these literals to stay derived. The rewrite should apply only where joins read conditions.

Inside this file, `patterns_of` should take a condition and the parameter domains instead of a schema, so I can pass it the rewritten precondition. Static literals are skipped there, so the fixed derived literals drop out of memo keys. I can no longer reuse the task's precomputed schema matcher, since it knows nothing of the rewrite. So I build a `ConditionMatcher` from the rewritten precondition, the schema's parameter domains and the join static atom set. That costs a little extra work, but it happens once per `prepare_joins`, not per state. The `static_atoms` local becomes the join set, and predicate marking for joined schemas runs on the rewritten precondition. For effect instances, I take the static part from the rewritten effect condition and match it against the join set, so the fixed derived literals prune effect bindings too.

For effect conditions, the marking of read predicates still uses the raw `effect.condition`. Those conditions may still read derived atoms from states, so this stays conservative.

Edge cases: if there are no static derived atoms, `derive_static_atoms` returns early, and the join set stays the same object as the static atom set. The rewrite then changes nothing, and behaviour should match today exactly. Zero-arity schemas and arity-one schemas go through the same paths with the rewritten condition. I still need to check that nothing downstream of the memos or the unjoined path expects a derived literal's original predicate number after the rewrite. I also need to check that the grounded path, which uses `literals_of` on the raw effect condition, is unaffected.

Tests should use a domain with a derived predicate defined only over static facts, appearing both in an action precondition and in a conditional-effect condition. Applicable actions and effects must match what the grounded generator produces in several states. A negated use of such a literal should be covered, along with a variant with no static derived predicates, to confirm nothing changes there.